The train-circulation enquiry window has two problems. Its info text is squeezed into a fixed width that does not follow the window's width. Its outcome message looks the same whether the answer is a refusal, such as a train without a timetable, or just a remark. Operators need the text to fill the window and need refusals to stand out.

In frmInfoCircolazione the lblInfo_ label has a hard-coded width of 452 pixels. The shared EnquiryWindow width, kWidthTwips, is being raised from 7500 to 7800 twips. A fixed number would leave the label out of step with the band and the rest of the layout. So I derive its width from kWidthTwips / 15 and subtract 48, which keeps the same margins as before: 7500 / 15 − 48 is exactly 452. The 15 is probably the twips-per-pixel ratio, and kTwipsPerPixel may be the cleaner name to use here; that still needs a look.

The base class's setMessage now takes a refusal flag, which picks red or blue for lblEsito_. When an answer gets past refused() it is not a refusal, except that esito SenzaOrario still carries a message that should read as one. So invia() passes a.esito == EnquiryAnswer::Esito::SenzaOrario, and frmInfoConvogli does the same. A test should check that a SenzaOrario answer shows its message in the refusal colour while other answers show theirs in the remark colour, and that the colour survives the data link going down and coming back up.